Text that comes from outside the program goes into Log.txt unchecked. This includes the weather service's answers, exception messages that quote a parsed token, and QNH strings. The invalid-JSON path cuts the answer to a fixed length, but the other paths do not. An exception message, a QNH value or a refusal message can be huge or hold control characters. Logged at every poll, that can fill the log, break or hide lines, or flood the window with a "server" name. Every quoted outside text should reach the log short and readable.

In the weather reader, only the "Invalid JSON" case limits what it quotes. It does this with its own 512-byte substring of the response. extractQNH logs the raw text that failed from_chars. The catch blocks in nearestmetar and receive log e.what() as it is, and parser messages can quote the offending token. The traffic reader and the login code have the same pattern. The login code logs the refusal message and the server name, and the server name also goes to the window through gf_setServiceText.

A separate cut at each call site would repeat the local 512-byte trick many times, and it would still pass control characters through. So I want one helper in the text module, gf_logExcerpt, with a shared default length. Every quoted outside string goes through it. The log door itself gets a wider limit of kMaxLogLine_bytes = 4096 as a backstop. Callers quoting outside text still cut much shorter. The helper writes control characters and DEL as \xNN. It counts the escaped width against the limit. It never ends the cut inside a UTF-8 sequence: if the cut lands on a continuation byte, it drops the lead byte and the continuation bytes already copied. It then notes the full length, so a reader can tell a proxy page from a truncated answer.

In this file, I add the text.h include and wrap the two exception paths and the QNH path. I replace the local constant with the helper. Tests should cover text under the limit passing unchanged, control bytes escaped, a multibyte character at the boundary dropped whole, and the "bytes in all" note on a long input.